Drawing an image at a whole-pixel position with the sub-pixel blit loses the source's last column and last row. The first column and row come out fine, so sprites look clipped by one pixel on the right and bottom, and the result differs from a plain blit. At whole-pixel positions the sub-pixel blit should draw every pixel of the source rectangle exactly once. That should hold for opaque and translucent sources, normal and additive modes, any clip, and a sub-rectangle of a larger image, on memory images and on surfaces alike. Fractional positions should keep their current output.

Today `BlitImageSubPixel` marks the source drawn and hands everything to `BlitImageRotated` with a zero angle. The bilinear walk there only emits a destination pixel when its sample's 2 x 2 neighbourhood lies inside the source. At a fractional position that costs both edges their partly covered pixel, which is fair. At a whole-pixel position every sample lands exactly on a texel and its neighbours carry no weight. Yet the walk still refuses the last column and row, because their neighbourhood would reach one texel past the edge. The first column and row are drawn and the last ones are not, which is the asymmetry users see.

I could loosen the walk's limits, but that is shared with genuine rotations and would change their output. I could also copy the whole source rectangle into a scratch image with the last column and row repeated and blit that once. That is the cleanest statement of the intended result, but it copies the full image on every whole-pixel draw. I will keep the main blit as it is and, only when both x and y equal their floor, draw the two missing edges afterwards from small strips two texels wide that repeat the edge. The repeated texels get zero weight, so each strip pixel comes out of the same rotated blit and blends the same way as the rest.

Drawing each pixel exactly once matters for translucent and additive modes, where a second pass would compound. The column strip is 2 by h + 1 and covers the whole last column including the corner. The row strip is w by 2, and the walk leaves that strip's own last column out, so the corner is not drawn twice. When the width is below 2 the row strip has nothing left to draw and is skipped. The source rectangle is first intersected with the source's bounds and the offsets adjusted. I read through `Blit::ReadSource` so sub-rectangles of a larger image work, and I only handle `MemoryImage` sources via a dynamic cast. Whether other image kinds need the same treatment still needs a look.

Surface-backed images reach this through their own dispatch. A surface test comparing against a rotated blit of a padded 5 x 4 source should confirm the 565 and 32-bit paths agree. That needs the headers for `std::min` and `std::floor` in the blit file.

The memory-image test should pin the exact contract. For each case the result must equal `BlitImageRotated` of the source rectangle with its last column and row repeated, in the same clip, colour and mode. The cases cover opaque, tinted translucent, additive, a sub-rectangle at another position, a clip through the first column and row, a clip stopping short of the last ones, and a draw ending at the destination's edge. Beyond equality, I count changed pixels in the destination's last column and row. They must change exactly when the clip contains them, so the test cannot pass by both sides drawing nothing.

Finally, a fractional position (x whole, y at .5) must give the same pixels as the plain rotated blit. This shows the new edges only kick in when both coordinates are whole and the walk's own limits still hold otherwise.